When the disk fills up while a reminder scan stores its "already reminded" markers, the outcome is not clean. A refused final commit can leave the transaction open. Markers, or a change that was already pending in the window, may then look stored in memory when the database does not have them. The wanted result: the reminder lines are still shown; the scan reports that the markers were not stored; neither the database nor the window's rows count anything as marked; the store holds no open transaction; the error says the disk is full; and the next scan shows the same reminders again.

Today the window's scan over a `Cursor` opens a transaction with `cursor.begin()`. For each affected row it copies the whole record, sets the marker years and calls `writeRecord`. At the end it calls `commit()`, or `rollback()` if a write failed. `TableStore::writeMarkers` takes more care with a failed statement: it saves `m_lastError`, rolls back and restores the error. But it ends with a bare `return commit()`. If that COMMIT is refused, for a full disk or a busy database, the transaction stays open and nothing undoes it. On the cursor side, probably, the rows already rewritten in memory keep their new markers even though the disk never got them. That is exactly the "taken as marked" state that suppresses the reminder next time.

I want the store to treat a refused COMMIT like any other failure and roll back. The rollback has to keep the first cause so the user still sees the full-disk message. That no longer happens by saving and restoring `m_lastError` here, so `rollback()` itself needs a look to confirm it does this. An empty list should return true without opening a transaction. On the cursor side I give `Cursor` its own `writeMarkers`, which takes 0-based rows and their three marker years and writes them in one transaction. `runReminderScan` only groups the marks per row, starting from `cursor.rowAt(row).marker`, and hands them over. This replaces writing whole records per row, which rewrites far more than the markers and spreads the failure handling across the caller.

The awkward case is a window that already has its own transaction open with an unsaved edit. The rollback then drops that enclosing change too. The cursor's rows in memory must follow the database, not keep the edit. I also need to check that `Cursor::writeMarkers` restores memory the way `rollback()` is documented to.

The test runs three paths: the command line through the store, the window through the cursor, and the window inside a transaction that renamed the last of 300 records. The size is there so Anna's row sits on another page than the last one. With a zero file-size limit, the scan must still return Anna's line and report `marksStored` false. The error must read "Der Datenträger ist voll.", and no transaction may remain. The markers must stay zero, and the snapshot in memory must equal the stored one, which equals the original records. A second scan must repeat the line and store 2025 in the first two markers.